The formula parser is on the hot path when a batch caller runs very many formulas in a row, and reading each element symbol and its count costs more than it should. Nearly every count in a real formula is a single digit, as in the 2 of H2O, and a symbol is one capital letter with at most one lowercase letter after it. I want these common cases to parse faster. Results, error positions and error lengths must stay exactly as they are now, including for multi-digit and decimal counts.

Today ReadElement stores the current character in the symbol buffer. If the cursor is still inside the formula, it calls PeekNextChar, tests NextChar with IsLower, and advances only when it is lowercase. ReadNumber peeks the same way, returns 1 when no number character follows, and otherwise reads the whole number in place. This is general code, but H2O and its like pay the full cost for every atom. I plan to make the element read test s.Formula[s.Cursor] directly under the same s.Cursor < s.FormulaLen bound, instead of going through NextChar. That should give the same cursor movement and the same UnknownSymbol position and length. I still need to check that nothing after ReadElement depends on NextChar having been set there.

For numbers I keep the peek and the early return of 1. Then I add a fast case: the next character is not a point, and either it is the last character or the one after it is not a number character. In that case I advance the cursor once and return NextChar - u'0'. Everything else goes to ReadLongNumber, which is the existing body moved out unchanged. I prefer this over rewriting the general reader, because the long path keeps its error reporting and its return of 0 after an error. I mark both small functions inline so ParseGroup can absorb them. The new method also needs a declaration in the header.

Edge cases matter here. A lone "." must still take the long path and report its error there. A digit at the very end of the formula must not read past FormulaLen. Tests should cover H2O, a trailing digit, multi-digit counts such as C12, decimal counts such as 1.5 and a bare ".", two-letter symbols at the end of the formula, and unknown symbols with their error spans.